When command-line arguments are echoed back with secrets masked, a URL that has a password embedded in its userinfo is printed unchanged. It should appear with its password redacted, the same way URLs appear in every other record, so typed credentials don't leak into output.

Today maskedArgs hands each argument to walkSecretArgs with two callbacks. The second one handles arguments recognised as secret-bearing and appends the name plus base::kRedacted. The first one, for ordinary arguments, pushes the argument through untouched. So a positional URL such as a remote with a user and password inside it goes out verbatim, while elsewhere such URLs are shown in redacted form.

The fix is to pass every ordinary argument through base::RedactedURL from base/url.h before appending it. I prefer this to teaching walkSecretArgs about URLs: that helper is probably about flag names and values, and URL redaction already lives in one function that other output uses. I'm assuming RedactedURL returns non-URL strings and password-free URLs unchanged, and that still needs a check. A test should show that a URL with a password comes out redacted, that plain arguments and password-free URLs are unchanged, and that named secret flags still end in kRedacted.